The vectorised sum kernels are picked once at startup from what the processor supports, and nothing can change that choice afterwards. On a machine with AVX-512, only the 8-lane kernels ever run, so the 4-lane AVX2/FMA and the 2-lane kernels go untested even though other processors rely on them. I want a way to run the computation at any vector width the processor supports, falling back cleanly when a width is not available, and to restore the widest width afterwards. Then the near-frequency tests can check every width against the exact measure on the same machine.

Right now, static initialisation fixes two booleans, kWidest and kWide, from __builtin_cpu_supports. Three const function pointers, packedSums, nearTurnSums and nearResiduals, are each set by a ternary that prefers the Widest, then the Wide, then the Narrow variant. NearFrequency::operator() calls the near kernels through these pointers, and packedOnGrids calls packedSums the same way. Because the pointers are const and chosen once, a test binary on an AVX-512 host can never reach the Wide or Narrow code. The tail handling in those kernels differs by lane count, so the untested paths are exactly where a bug could hide.

I'll keep runtime dispatch but make it switchable. The three pointers always change together, so I'll put them in one struct, Kernels, and give it a single non-const instance. Any switch then moves all three at once, and the code can never mix an 8-lane packed kernel with a 4-lane residual kernel. packedSums was declared with auto*, so its type needs a name, PackedSums, for the struct member. Its signature has to match the existing kernels exactly: weighted flag, padded length, the sine and cosine buffers, the turned ones, y, w, and the seven-entry output array.

Detection becomes widestLanes(), which returns 8 for avx512f, 4 for avx2 with fma, and 2 otherwise. kernelsOf(lanes) maps a lane count to the matching triple. The global starts as kernelsOf(widestLanes()), so default behaviour stays as it is. Outside the anonymous namespace I'll expose useVectorLanes(int). It rejects any count other than 2, 4 or 8, and any count wider than the processor supports, by returning false without changing anything. I'll also expose widestVectorLanes() so callers can find the default and go back to it. I prefer a lane count to an enum or a named level because the number is what the test loops over and what a failure message should print. The call sites then go through kernels.nearTurnSums, kernels.nearResiduals and kernels.packedSums.

This makes the kernel choice mutable global state, and nothing guards it. Switching while another thread is inside packedOnGrids or a NearFrequency evaluation could mix widths mid-calculation. It is meant for tests and setup, not for use while work is running, and the header should say so. There is also a subtle point in the test: a NearFrequency built under one width might cache something sized for that width. Constructing it inside the loop, after the switch, sidesteps that question. Whether the padding in packedOnGrids assumes the widest width still needs a look.

Other pieces are needed too. A small header, which the test includes as fit/vector_lanes.h, should declare the two functions. It should also offer a scoped guard that restores the widest width when it goes out of scope. Then a failing assertion cannot leave the rest of the test binary running on narrow kernels.

The test should loop over 8, 4 and 2 lanes and skip any width useVectorLanes refuses. For each width it builds a NearFrequency and compares value and slope against preciseWithSlope at several offsets, including zero, tiny ones, the reach itself and one beyond it. A series length of 5001 leaves a partial vector, so the tail code runs at every width; 800 is a whole multiple of 8, 4 and 2. The lane count goes into the failure message so a regression names its kernel. The packed grid path deserves the same sweep where its tests live.